The asset generator's content-table rows for music tracks, sound effects and effect images are typed as "specs", which reads like a format specification rather than what they really are: per-asset instructions for building one output. Everywhere else, the generator treats them as recipes. The wanted outcome is one consistent vocabulary. Each row type, the readers and renderers that take it, and the local collections holding them should all speak of recipes. Generated audio and images, the validation messages, and the counts checked must stay exactly as they are. Only the naming changes.

Today `ReadMusicTable` walks the rows of music.tsv and builds one `TrackSpec` per row. It rejects a track outside 0 to `kTrackCount - 1`, a track listed twice, and a style not in `Styles()`, and it defaults the seed to the track number. `RenderTrack` and the `Degree` helper take that struct. `WriteMusic` collects the results in a vector called `specs`, fails if its size differs from `kTrackCount`, and then loops over it to write music files. The sound and effect generators follow the same pattern with `SoundSpec` and `EffectSpec`. So the concept is shared across three generators, and the word "spec" describes it poorly. A row says how to make one asset, which is a recipe.

I want to rename the three structs together rather than only the music one, so that the header stays uniform. The declarations in the shared header change, along with their readers and renderers (`ReadSoundTable`/`RenderSound`, `ReadEffectTable`/`DrawEffectImage`, `ReadMusicTable`/`RenderTrack`) and the header parameter names, which become `recipe`. In this file the local vectors become `recipes`. I also rename the variables, not just the types, because leaving `specs` holding `TrackRecipe` values would keep the old vocabulary alive. I considered keeping the old names as type aliases, but that would leave two names for one thing. Every caller is probably inside this tool, so a clean rename is simpler. It is still worth searching for any remaining `Spec` spellings before finishing.

One naming edge case needs care. The sound generator already has an internal `Recipe` type and a `Recipes()` map in its anonymous namespace. `SoundRecipe` is a distinct identifier, so it does not collide, and `RenderSound` still looks up `Recipes().at(s.kind)`. However, the two meanings sit side by side there, and I should make sure the code stays readable. The effect shape functions (`Flash`, `Ring`, `Star` and the rest) each take the effect struct and need their signatures updated too. The short parameter names `s` and `t` inside the function bodies can stay.

Behaviour must not move. Every check, error string, default and count stays as it is. The tests should keep their current assertions, such as 250 sounds, 23 tracks, decide/cancel/refuse pitch shapes, and tracks filling their length, updated only to spell the new type names. If they compile and pass unchanged in substance, that shows the rename altered nothing beyond naming.